Dialogs in the Qt display still come out wrong in several ways. A combo box is as wide as its longest item, capped at a fixed width, so long entries are cut both closed and open. A table is narrower than its columns. A window nested in another window or used as a notebook page does not grow when its children grow. One-line objects on cells lower than a text line are clipped. A caption that gets longer in translation runs into the object beside it. Escape does nothing in a window without a cancel button. Windows should show everything whole, and the layout self-check should report what is actually wrong.

Today Natural sizes a COMBO from the widest of all its items, plus the edit text, and clamps the result to 40 character cells. A list of long names therefore either widens the dialog or gets cut at the clamp, and the Check pass reports each item against the edit field, not against the popup where the items actually appear. I want the closed box sized to its current text only, and the open list widened to fit every item. When the items are filled in, I set the view's minimum width to the widest item plus focus margins, one cell and the scrollbar width. Check then reports "text … cut" for the current text against the edit field, and "item … cut in the open list" against the list's real width. The existing test expects "item \"aucune fonction\" cut". That case is really the current text being cut, so the test should now expect "text \"aucune fonction\" cut".

Nested windows and window pages keep their cells and scroll whatever does not fit. At the moment nothing tells the parent that the children grew. A NOTEBOOK with only window pages gets an empty natural size. I add a grown size to Node, set in the window sizing code as the natural size minus what the cells alone would need, both floored at zero. A WINDOW child then reports its cells plus grown. A notebook starts from its own cell rect plus the largest grown of its window pages, and expands that to the group pages as before. A TABLE gets the sum of its column widths plus frame and scrollbar, but no more than 150 cells, so a very wide table does not ask for more than a screen.

For one-line objects, Rect always forces the height up to ch. With rows set in tenths of a cell, that can still be shorter than a real text line, or it can run into the object placed just below. In ArrangeKids I read the raw height through a new lineHeight=false flag on Rect. I give the object at least the font height plus 2, but stop at any object below it that overlaps horizontally. Check boxes, radio buttons and prompts also stop at the inner bottom of their group or framed panel. A box or radio button without a caption only needs its indicator height. I am also replacing HasFrame's 4 px with FrameOf, which counts 2 px for the bottom and right edges only, because the inner room needs the real frame size.

Column shifting currently moves each kind separately within a column, so a prompt and the field under it can drift apart. Every object in a column should move as one. A caption (prompt, check or radio) whose cell starts left of a neighbour and reaches into it should push that neighbour to its right by a gap. This is the translated-caption case. Clamping the free distance to zero keeps negative gaps out of the calculation.

Stretch ran from TopWidget::resizeEvent and guessed the viewport size before the window was created. The top widget is resized before its scroll viewport, so that size was stale. I drop the override and instead catch Resize on the viewport of a TOP node's scroll area in InputFilter, ahead of the syncing early-out. When the window is not visible, Stretch uses no viewport size, only the natural size.

For Escape, when there is no cancel button, I ask the window manager whether the window closes on Escape and then post S_CLOSE, just as the close box does. The overlap message also gains the size of the intersection in pixels. Tests should cover the combo text and list messages, an untranslated caption pushing a field, and Escape closing a dialog that has no cancel button.